There is no way today to get one sheet that covers all the crossbeam calculation files of a station. Users want a schedule of crossbeams, one row per file, and each row must say what that file's report says: the chosen grade or why none is chosen. Today those answers can only be read out of the reports one file at a time.

Right now the crossbeam check sits inside Report's constructor. It builds a basisOf lambda that captures this and reads input_.crossbeamTables and input_.results. That lambda looks up each grade's gр, gрг and Pp with findGradeRows, works out the design moments from those rows, and passes everything to checkCrossbeams. The one-line verdict lives in Report::verdict and reads check_ and input_. A schedule needs the same answer for many files, and I don't want it to build a full Report for each one only to read back two fields. So I'll lift both pieces into free functions in the report header. checkEveryGrade will take the calculation, the results, the allowable table and the crossbeam tables. verdictText will take the check, the calculation, the allowable table, its workbook name and its read error. Report will then call these same functions, which makes "each row is what the report says" true by construction and not a copy that can drift.

The verdict branches stay as they are. An empty allowableError with rowCount zero still counts as not read. The first passing grade wins. Incomplete grades list the missing reasons when there are any and fall back to the generic text when there are none. If nothing passes, the text says no grade of the series passes. A test should run the schedule and vardo-report on the same files and check that each row's grade and verdict text match the report. It should also check that an unreadable file becomes a row with its reason and gives exit status 1.